The built-in terrain branch and rock pictures must have exactly the sizes that the texturing recipe uses to place them. If any picture has a different size, the pieces are placed or cut wrongly on the map. Nothing checks this today, so a redrawn or rebuilt picture can drift from the recipe without notice. I want a check that fails as soon as the built-in pictures and the recipe disagree.

Texturing places the 12 branch pieces and 9 rock pieces by fixed widths and heights in its recipe. The built-in pictures behind "incbin::incgfx/terrain/branchesN.bmp" and "rockN.bmp" are registered by terrain_art::register_builtin_images(). Nothing ties the two together, so a picture can change size and texturing quietly misplaces or clips it. The existing Texturing fixture tests run whole map builds, and they probably do not look at the size of each piece. I'll write a plain standalone test instead of using the fixture. It calls register_builtin_images, loads each image through LoadImage with the same path format texturing uses, and compares ImageWidth and ImageHeight against the tables 48,17,40… by 58,37,38… for branches and 50,35,125… by 50,47,51… for rocks.

The expected values are written out in the test, not read from the recipe. That way a change to the recipe also shows up, rather than the test just agreeing with whatever texturing says. I'll use ASSERT_TRUE on each load so that a missing image stops the test before the size checks use a null pointer. Each failure message carries the index so the bad piece is easy to find. The test goes in its own anonymous namespace after the fixture tests. Whether the shipped bitmaps already have these sizes still needs a look.